Moving files to the trash blocks the main thread twice while the open project is written to the database: once before any file moves, and again when the run's result is stored. On large projects the window freezes. Both saves should happen off the main thread, with the model busy during them. A failed first save should still leave the plan pending and move nothing.

Today `moveToTrash` calls the blocking `save("before_trash")`, returns if that fails, then clears the pending plan and starts the run. At the end of the run, `save("trash_result")` also runs on the main thread, inside a long turn. `saveInBackground` already stores without waiting, but its `settled` callback says nothing about whether the project was stored. That is fine for the Finder-tags read, but the trash cannot use it. So I give `settled` a `bool stored`. The fallback path passes on what `save` returns. A RowGone outcome counts as stored only if the re-save succeeds. A Failed outcome gives false and sets the error as before. The Finder-tags caller simply ignores the flag.

I will split the run into a private `runTrash`. `moveToTrash` sets busy, saves in the background, and calls `runTrash` only if the save stored the project and the same project is still open. Otherwise it clears busy, which leaves the plan pending. At the end of the run, the background save's flag decides whether `forgetOperation` runs.

A test should make saves fail and check several things: the plan stays pending, the "保存失败：" error appears, no file moves, no unfinished operation is recorded, and no before_trash audit row exists. The large-project view test can no longer assert right away that the run is remembered. It should instead record the turn on which that happens.